Today the program always keeps its settings in a config folder beside its own folder, and it makes that folder itself on first start. That breaks any install where the program sits in a shared, read-only place, and it also means writing into the program's folder just because that happens to be allowed. The program should run portable only when a config folder already exists beside it. Otherwise it should keep its settings in the user's own folder, $XDG_CONFIG_HOME/korvane-zivav/config.kmr. A settings file that cannot be used should be reported once at start-up, and the meter should then carry on with the defaults instead of failing.

Right now LoadSettings builds "<program folder>/../config/" with the ".." left as it is, makes that folder, and reads or writes config.kmr there. If a folder sits where the file should be, LoadSettings throws EFOpenError with "Cannot open file ..." and the system's reason. If the config folder cannot be made, SettingsFileName stays empty and SaveSettings throws EFCreateError. These tests pin that behaviour down. The inotify first-start test also expects four folders to be created, in order: config, data, plugin, lib.

I want an existing config folder beside the program to be the sign of a portable install. I could keep making the folder beside the program and fall back to the user's folder only when that fails. But then a writable program folder quietly becomes a settings store, and nobody chose that. So the program no longer creates a portable config folder. Outside portable mode it makes the per-user folder, creating parents as needed and making the last level private to the user. Because of that, the test fixture has to create "config" next to "bin" so that the existing tests keep exercising the portable path. The first-start test should then expect only data, plugin and lib to be created, and it should still expect SettingsFileName to keep the unresolved "/bin/../config/config.kmr".

The two error tests no longer describe what the program does. A folder at the file's name now becomes a reason the file cannot be used, stored on the configurator. The program says it once, runs on the defaults, and SaveSettings leaves that name alone without raising. A regular file named "config" means there is no portable config folder at all, so the program moves to the per-user location and the old premise goes away. I'm removing both tests here. Their replacements need to check several things: the problem text is set, the defaults are used, the save is a silent no-op, and the blocking folder or file is left untouched. They also need to cover the per-user path under a controlled XDG_CONFIG_HOME. I still need to decide where those tests belong.